The editor window can be made larger than the resize limits allow. A host that sets the size without asking for it to be checked first can push it as far as 32 times the panel. That ratio is then saved for every later editor. Sizes that come from outside should stop at 6 times the panel. A ratio the editor restores from its own settings may still go beyond that.

Today resized() runs layoutFor(getWidth(), getHeight()). Its only ceiling is what can be drawn at the host's scale, maximumPixelRatio divided by the host's scale. The constrainer's limits stop corner and checked host resizing at largestResizeRatio. A host that sets the size directly skips that check, so a 2000-wide request ends at ratio 12.5 and gets stored. I can't just clamp every layout to 6, because a stored ratio such as 10 must still open at its own size.

So I'll give layoutFor a ratioLimit and keep an ownWidth: the width the editor set in its constructor, or the one the last layout pass ended at. A width that differs from ownWidth counts as coming from outside and is capped at 6. A setScaleFactor call re-runs resized() at the same width, so it keeps the window. updateSizeLimits passes no limit. Tests should check that 2000×3000 and 961×1442 end at 960×1440 and store ratio 6. They should also check that a stored 10 survives setScaleFactor at 1600×2400, and that the next outside setSize brings it down to 6, which is what gets stored.